The command-line help no longer matches how corvan treats PostgreSQL. The `--database` help tells people to give a `postgresql://` URL with the password in PGPASSWORD. It says nothing about passing libpq parameters such as sslmode, about ~/.pgpass, or about keeping the password out of the URL. It also does not explain three things: that `--create-demo` turns the demo users into login roles, that on PostgreSQL `--user` must match the authenticated role, or that a new `--sql-trace` file is private to its owner. Users need accurate help to connect and to understand why a `--user` value or a URL password is refused.

Right now the CommandLine constructor's help texts describe the older behaviour. `--database` mentions only the bare URL and PGPASSWORD. `--create-demo` says only that it creates the database, prints row counts and exits. `--user` says it defaults to the login name. `--sql-trace` says only that it appends one line per call. Around it the program is changing. HostLauncher rejects a database URL that carries a password and points to PGPASSWORD or ~/.pgpass instead. SqlDataService passes the URL's parameters to libpq and keeps the ten-second connect_timeout unless the URL sets its own. ContextServiceImpl::identify takes the user from `session_user` on QPSQL and refuses a different `--user`. The PostgreSQL demo creator enrols every demo user as a login role, with CORVAN_DEMO_PASSWORD or no password at all. SqlTrace opens a new file with owner-only permissions.

I am only changing text here, so the job is to describe each behaviour exactly and not overpromise. For `--database` I give sslmode=verify-full&sslrootcert=FILE as one example of the parameters rather than listing them all, and I say plainly that the password never goes in the URL. For `--create-demo` I name the demo users "demo" and "admin". That reflects my understanding of the demo data and needs a quick check against host_user before I commit to it. The "(none when it is not set)" wording matches the null bind value used when the variable is empty. For `--user`, the text should say that it may only repeat the authenticated role's name, because identify fails on any other value. For the trace, I write "a new file" because the permissions apply only when the file is created. An existing file keeps its own mode.

A test could read the help output and check that these phrases appear. The help is prose, though, so such a test would break whenever the wording changes, and I would rather check it by eye against the behaviour.